Save Code and Save Data write over the image's own file whenever one is named, even after the buffer has been erased or read back from a device. One careless Save then silently replaces a known-good image with FFh bytes or whatever the chip held. Save should write straight over the file only while the buffer still holds that file's contents. Otherwise it should ask, as Save As does, with the file's name already offered. Separately, opening a code file longer than the selected device gives no warning that only the device's share of it will be used. The operator should be told.

Today SaveToOwnFile gets only the image's file name as a string. If the name is non-empty, it calls the save member with that path and chosen set to false. Otherwise it falls back to SaveToChosenFile. EraseImage fills the buffer with FFh (1048577 bytes for code, 8193 for data), disables the controls that need an image, logs "Buffer has been Erased" and switches DisplayMode to "Read". It leaves the file name alone. So after an erase, Save Code or Save Data overwrites the opened file with FFh and asks nothing.

The root problem is that the file name carries two meanings. It says which file the image came from, and it is also taken to mean that the buffer still equals that file. I want a separate flag per buffer for the second meaning. One option is to clear the file name on erase, but that loses the caption and the name I want to offer in the dialog. Another is to compare the buffer against the file on disk at save time, which costs a read and still leaves it unclear what to do on a mismatch. So I add a bool reference to ImageSlot, backed by new CodeHoldsFile and DataHoldsFile fields in the buffers, which should default to false. TakeImage sets it. SaveImage sets it after a successful write, because the file then does hold the buffer. EraseImage clears it, so EraseImage now takes the slot rather than the bare vector.

SaveToOwnFile then takes the slot and has three cases. With no file name, it shows the ordinary Save dialog. While the buffer holds the file, it writes straight over that file. Otherwise it opens the dialog with an "As..." title ("Save CODE BUFFER As..." or "Save DATA Buffer As...") and the file's name offered as the starting name. Cancelling writes nothing, as before. For this, SaveToChosenFile gains an offered name that defaults to empty, and the panel's SaveFileDialog gains a third parameter. Every Panel implementation must follow, including the ordering wrapper in the tests.

A buffer filled by reading a device also no longer holds its file. That read path lives elsewhere and still needs a look, so that it clears the flag too. Otherwise the erase case is fixed and the read case is not. A load that is refused changes nothing, flag included, which keeps the refused-setup-file test valid: Save Code still writes the good file without a dialog.

For the length warning, LoadCodeFile calls a new Programmer member, ReportImageLongerThanDevice, with buf.CodeLength, but only when a device code is selected. The member returns early when DeviceSize is not positive or the image is no longer than the device. Otherwise it logs "Code File is N bytes, the Device M bytes: only the first M bytes will be used". It needs a declaration in the class. Choosing a device after a load probably should report the same thing, which still needs a look. The fuzz target loads files up to the full code buffer with a 27C256 selected and then requires a clean log. I need to check that this new message fits what that check accepts.

Tests should cover these cases. Erase followed by Save Code opens the "As..." dialog with the file's name offered and leaves the file untouched. Cancelling writes nothing. Load followed by Save writes over the file with no dialog. Saving again after a Save As goes straight to the file. A code file one byte longer than the device logs the message once, while an equal length or an unknown device size logs nothing.